Dumping engine state for inspection reads the rest list through its normal accessor, and that read settles a pending selection as a side effect, so the dump changes the object it reports on. I want the state dump to show the rest lines without settling anything.

RestList keeps a pending selection: the source list, the key and the fold flag. The accessor settles it on first use. It moves pending_ out, walks the source, keeps every line that does not hold the key (comparing folded when fold is set), and swaps the result into list_. state_of in the dump code takes a const Engine but still reads LIST_REM through that path. So printing the state probably settles the list. A dump then reports a different internal state than the one it was asked to show.

I'll move the selection rule into a static pick(const Pending&) that returns the rest lines. settle() then just assigns pick(*p) to list_. A const lines() method returns pick(*pending_) while the selection is pending, and a copy of list_ once it has settled. Both paths share one rule, so the results cannot drift apart.

The cost is that a dump of a pending list re-filters the source each time. That is acceptable for a diagnostic. The dump code takes a local copy of the rest lines and iterates that copy instead of &t.LIST_REM.

A test should dump a pending list twice and check two things: the output is the same both times, and the list is still pending afterwards. It should also check that the dumped lines match what settling later produces, both with fold set and with fold unset.